Reminder notifications and the stored reminders only get matched up inside the app delegate at launch. When a new store is started and the old file is set aside, the old reminders' notifications stay scheduled until the next launch. A stored running reminder whose notifications are missing should also get them back at start-up. Both cases need one shared reconciliation against the store.

Today `reconcileReminderNotifications` in the app delegate reads every drug alert through `ALModuleDataHelper::readAllDrugAlert()`. If the store cannot be read, it logs and leaves the schedule alone. Otherwise it splits each `alertId` with `text_split::split` into a set of ids and passes them to `reminder_startup::reconcile`. Only launch can reach that logic. `StoreConditionAlerts::startNewStore` needs the same reconciliation right after the old file is set aside. Keeping a second copy there would let the two drift apart. The fuller job also needs more than a set of ids: it needs the stored times, start and end dates and message, so it can reschedule a running reminder's missing occurrences under its stored identifier.

So I am moving the store reading into `reminder_startup` as `reconcileWithStore`. The delegate shrinks to a single call, and its `<set>`, `ALDrugAlertModel` and `TextSplit` includes go. The unreadable-store guard has to move with it, so that a read failure still leaves the schedule untouched. Tests should cover that case, an emptied or damaged schedule being refilled at the right first fire date without duplicating notifications that already exist, and each case running in its own data directory with a cleared schedule.